Table view cells that scroll out of view are thrown away today. Each row coming into view gets a new cell, which wastes work on long lists. Cells should be kept and handed back for reuse. A reused cell needs a way to clear what the row it showed before left on it, so subclasses such as preference cells can reset themselves before showing another row.

The cell wrapper today declares style and reuseIdentifier but has no message the table can send to a cell it hands back. The table is gaining a reuse queue behind dequeueReusableCellWithIdentifier, and that method's comment says the cell is sent prepareForReuse first, where the cell answers it. So the cell side needs a prepareForReuse binding with a void return and no arguments. I also want a comment on reuseIdentifier saying a cell with a nil identifier is not kept but let go. That is the edge case the table's queue relies on.

I am deliberately not giving prepareForReuse a reset behaviour of its own here. Whatever gets cleared belongs to the cell's class. The preference cells, for example, clear their image, accessory and title color when refreshed with a new specifier. A test should check three things. A dequeued cell has received prepareForReuse exactly when its class answers it. A nil-identifier cell is never returned. A reused cell shows none of the previous row's state.